Text measurement in the report engine does not scale cleanly with font size. Widths and ascent/descent at different point sizes are not proportional to one another, so the same line can wrap or align differently once it is rescaled, and the result depends on how the font engine rounds at each size. I want text widths and font heights in inches to depend only on the face and style, scaled exactly by point size. Changing a font's size or colour should not change the shape of the measurement, and reports that switch among sizes of one face should lay out consistently.

Today `metricsOf` builds a `QFontMetricsF` from `deviceFont(font)` against a 1×1 `QImage` whose resolution is set to `kMeasureDpi`, 1200 dpi. `fontMetrics` and `textWidthInches` then divide the results by that dpi. The font is therefore realised at its own point size on that device. That gives a pixel size that is generally fractional, and the engine may round it and hint advances for it. So each point size gets its own slightly different widths rather than one set of widths scaled linearly. The single-entry cache also keys on the whole `ReportFont`, including size and colour. A report that alternates sizes or colours of one face probably rebuilds the metrics every time, although neither field should matter to glyph shapes.

My plan is to measure at a fixed pixel size and scale afterwards. I normalise the cache key by fixing size to 10 and colour to black, take `deviceFont` of that key, and call `setPixelSize` with 2048. 2048 is the units-per-em of Arial and Courier New and their Liberation counterparts, so advances are whole design units and carry no rounding. Converting to inches is then `size / 72 / 2048` per unit, applied to ascent, descent and `horizontalAdvance` alike. Simply raising the dpi would reduce the rounding but not remove it, and would keep size in the cache key. With no custom device the `QImage` include and helper go away. Faces with a different em size are still measured at a large pixel size, so they stay close to proportional even if not exact. Empty text still returns zero.

A test should check that a string's width at 20 pt is exactly twice its width at 10 pt, and that ascent and descent scale the same way. It should also check that changing only the colour leaves widths unchanged. Alternating between two sizes of one face should give the same numbers as measuring each size alone.